Running this benchmark, I can't easily try different spin budgets for the runtime's threads. I also can't see when the core's debug output happens relative to the work being measured. I'd like two environment variables. KW_SPIN_NS should set the spin budget in nanoseconds, and the benchmark should print the budget in effect at startup. KW_BENCH_TRACE should print each debug line to stderr, stamped with microseconds since the first line. That would let me tell scheduling stalls (such as a looker held off its processor) apart from real costs.

Today main tunes the allocator, builds the QCoreApplication, and then either leaves the debug sink alone when KW_BENCH_DEBUG_OUTPUT is set or silences it. The spin budget stays at whatever io::Spin defaults to. The completion queue is being changed so that an item wakes a sleeper when no looker has looked within kLookerHeldOffNs. To see how that interacts with the budget, I need to vary the budget from outside and watch event timing. The sibling benchmark gets the same KW_SPIN_NS handling. The trace is needed only here.

I read KW_SPIN_NS with std::atoll and pass it to io::Spin::SetBudget as nanoseconds. Then I always print io::Spin::Budget(), so every run records the value it actually used, default or not. A malformed string probably parses to 0, which means no spinning; that seems acceptable for a bench knob. The comment says the setting affects only the core side, because the bare client has no such threads. This needs <cstdlib> and platform/io/spin.h.

For tracing, KW_BENCH_TRACE takes precedence. Its sink stamps each line with steady_clock time in microseconds. The start point is a function-local static set at the first line, so times are relative to that line, not to process start. It writes to stderr so the reporter's stdout stays clean. If the sink could be called from several threads, the static's initialization is thread-safe and each fprintf call writes its line whole. Without it, the existing KW_BENCH_DEBUG_OUTPUT behaviour is unchanged. Testing the queue change itself belongs to the held-off-looker queue test, not to this benchmark.